The measure corpus test keeps its own hand-written lists of types: one for the no-allocation parse check and one for the write-and-reread check. When a measure or keyword type is added to the library or moves between families, these lists drift and the new type goes untested without anyone noticing. Failure traces also show compiler-mangled type names. The round-trip check also skips every written text that contains "%", so percentages are never confirmed to read back. I want both checks to cover exactly the library's own measure and keyword types, report readable names, and check percentages too.

Today `parseAll` takes a long explicit pack of types, and `WrittenValuesReadBack` passes a second, shorter pack to `expectRoundTrips`. Nothing ties either pack to the types the library actually ships. The traces come from `typeid(T).name()`, which is mangled and depends on the compiler. `expectRoundTrip` skips any written string where `written.find(u"%") >= 0`, on the grounds that a fraction written as a percentage might not reread as the same float. That skip hides every percentage a type writes from the check.

The library now gives each attribute type a `kTypeDescription<T>` with a name, a summary and a family, and it exposes the full list as `AttributeTypes()`, a `TypeList`. That is the source of truth I want. Both checks should take that list and filter it by family, not keep a copy. So I include `xmlattr/AttributeTypes.h` in place of the umbrella header, and I drop `<typeinfo>` because the trace can use `kTypeDescription<T>.name.data()`.

For the allocation check, the old pack mixed measures with keywords such as `AlignmentBaseline` and `TabStopType`. The filter is therefore Measure or Keyword, with the types whose value owns memory left out through `OwningValue<T>`. The claim that parsing does not allocate only makes sense for values that hold no heap storage. I put the constexpr condition before the `parseValue` call in the `&&` chain so that filtered-out types never construct an attribute or parse at run time. The assertions stay as they are: the allocation count is unchanged and `accepted` is greater than 10000. Since the list now drives the set, more types may contribute, so the threshold should still hold.

For round trips, I restrict the check to the Measure family and to `HasTextForm<T>`, since a reread needs a writer. Keywords are dropped here on purpose. `AlignmentBaseline` is now described as a keyword and gets its line in the keyword tables test, which checks that every keyword writes back to its number. A comment on the filter should say so. I use a conditional with `void()` inside the fold. That still instantiates `expectRoundTrip<T>` for every listed type, so every type needs a `TXmlAttribute<T>` with a reader and writer. That is probably true of everything in the list, but I should confirm it compiles cleanly.

I remove the "%" exclusion and let percentages be reread like anything else. This assumes the writers now produce percentages that parse back to equal values. If any type fails, the trace will name the attribute, the source text and the written text, and I'll fix the writer or the comparison rather than restore the skip.

The test should pin down three things. Parsing the whole corpus through every heap-free measure and keyword type allocates nothing. Each measure type with a textual form has at least one corpus row it accepts (`checked > 0`). Every written value parses again to an equal value, percentages included. Any type added to the library list with the right family is then covered with no edit to this file.